The first song of each audio format the library holds starts late. Its decoders only load when that song loads, so a song following another, or a radio tune due at a set second, is heard late. The decoders for every format in use should be ready early, without holding up the first sound.

Today AudioFollower::follow passes load, seek, play, prepare and volume on to the TrackOutput. Nothing loads a format's decoder until a file of that format is loaded. I want the follower to hold one sample file per library format and, the first time it is asked to follow, hand them to the output once. A bool guards this so it never repeats. I put the call after the load and prepare handling in follow, so the first load always goes ahead of the warm-up. The output then does the actual loading only once the current sound is under way. Warming in the constructor or at warmUp would compete with the first track's start, which is the delay I am trying to remove.

If no samples are set, nothing is called. TrackOutput needs a new pure virtual method for this, which means the real output and the test fake both need it too. Tests should pin the order on the first play: load, seek, play, then a single warm-decoders call with both sample names. They should also check that the radio path warms the folder's formats.